When a `--set 項目名=文字列` value is longer than a tag field can hold, the command accepts it without complaint. The extra text is then cut off without any notice. The CLI should refuse such a value and name the field. The `--set` help text should also state the limit, so users know it before they hit it.

Today `set_values` splits each `--set` argument at the `=` and checks that the field name is known. It also rejects a field given twice. The text after the `=` is passed on unchecked. The table keeps only `k_tag_text_chars` characters of a field, so anything past that is silently dropped. I plan to check the value in `set_values` and fail with a new message, `set_too_long`, followed by the field name. This fits the existing pattern of `field_set_twice`: set `*error` and return an empty vector.

To measure the value I will use `first_chars` with `k_tag_text_chars` rather than comparing `size()` directly. It probably counts characters the same way the table truncates them, so a surrogate pair is not counted as two. The value is too long when that prefix is shorter than the whole value. An empty value, as in "year=", still passes. The message and `set_help` both say 128. That number should stay in step with `k_tag_text_chars`, which needs a look. Tests should pin three cases: a value exactly at the limit is accepted, one character over is rejected with the field name in the message, and a value of characters outside the BMP at the limit is accepted.